The test output that keeps what the batch converter's writers produce only imitates the real output's interface. Now that the writers and escapers take the real output type, it has to be a genuine output, so tests exercise the same buffering and flushing that real runs use.

Today StringOut is a plain struct with put(char), put(string_view), reserve() and commit(). It appends to a public text string, directly or through a scratch buffer. That only works while the escapers are templates over any `Out`. The escapers are becoming ordinary functions on mrv::Output&, and Output is gaining a protected virtual writeOut hook, a virtual destructor and deleted copying. So the duck-typed struct no longer fits. I will make StringOut derive from mrv::Output and override writeOut to append the block's bytes to a private string, returning 0 because appending cannot fail. This is better than keeping a parallel imitation, because the tests then run the real put, reserve and commit path, including the buffer and putLong.

Bytes sit in Output's block until it flushes. The accessor text() must therefore flush first, and clear() must flush and then empty the string. Callers that read the old public `text` member will need to switch to text(). StringOut also stops being copyable, so call sites probably need a look. A test should pin a write larger than kSize, text() read partway through, and clear() between cases.